When a client posts multipart/form-data with no boundary, the early head check lets it through. The server then waits for the whole body before refusing it with a 400. This missing-boundary refusal should happen at the head check, before the body is sent, like the other refusals that the head alone decides.

Today `checkUploadHead` refuses in this order: 403 when uploads are off, 405 when the method is not POST, 400 when Content-Type is not multipart/form-data, and 413 when the declared length exceeds `maxUploadSize`. The missing-boundary 400 lives only in `handleFileUpload`. There it comes after the directory checks, where `extractMultipartBoundary` runs and an empty result is refused. A server that uses the head check to refuse early therefore cannot catch this case. The boundary comes from the Content-Type header alone, so the head check can decide it.

I am moving the boundary check into `checkUploadHead`, right after the multipart test and before the 413. I am dropping it from `handleFileUpload`, which per its comment applies the head check's refusals first, so the later check would be redundant. Among the statuses that change, an oversized upload with no boundary now gets 400 rather than 413. I will also probably confirm that a missing boundary with a missing upload directory now answers 400, not 500. Both doc comments need rewording.

Tests should pin down three things. `checkUploadHead` on multipart/form-data without a boundary returns false with 400 "Missing boundary in Content-Type". That 400 wins over 413. `handleFileUpload` still refuses that request with the same 400.